Several test files each carry their own helper for reading a whole file into a string: read_text_file, read_whole_file, read_file and read_text. They are near-identical copies of the same logic under different names. I want one shared test helper that every suite uses, so a fix or behaviour change happens in one place.

Today the fuzz regression test calls read_text_file and gets it from some other test source, probably through script_runner.h or a shared test library. Several other suites define their own reader. The render test defines read_text_file with ifstream plus stringstream. The game-run support defines read_whole_file the same way, real-window tests define read_file, and the main-loop test has a fopen/fread loop named read_text. All of them return an empty string when the file can't be opened, and callers rely on that: the shader include handler skips empty results, and the compile test asserts the source is not empty. The shared read_file_text must keep that contract and read in binary mode so bytes pass through unchanged.

I'm putting the shared reader in a header under tests/support rather than promoting one of the existing definitions. Keeping read_text_file in the render test would leave the squirrel tests depending on render-test code. In this file the change is just the new include and the rename. I still need to check that nothing else calls the old names and that the build links the new support source into each test target. The existing conformance, fuzz and game tests already exercise the reader, and a missing-file case should still return an empty string.